When no transfer is running, the taskbar entry shows only "Ferrowin" and loses the main window's own title ("host - Ferrowin"), which it showed before any transfer began. At rest the taskbar should show the window's title again. While a transfer runs it should still show the progress text.

Right now TfrmMain::CreateTransferWindows wires OnApplicationTitle straight to setWindowIconText(title). TfrmTransfer calls SetApplicationTitle with the literal "Ferrowin" whenever it is at rest: in ResetDisplay, and in Refresh when the window is visible or nothing is busy. So after the first transfer the icon text gets pinned to that bare word and never falls back to the window title. Clearing the icon text with an empty QString lets Qt use the window's own title again. I don't want to match against a literal copied into the main window, so TfrmTransfer gets a static RestingTitle() that its own calls use, and the main window compares against that.

Only an exact match with RestingTitle() becomes an empty icon text, so the real progress strings like "0% Transferred ... - Ferrowin" still pass through. The test should check that windowIconText equals the progress window's ApplicationTitle while a transfer runs hidden. It should also check that windowIconText is empty once the transfers have finished and the progress window has closed.